When the parallel range download gives up and falls back to a single stream, the result is right, but the user is not told why. A server that answers a byte range with a plain 200 looks the same as one that returns the wrong bytes. Both should leave a short note in the engine's notes: "ignored the byte range" for the first and "not the one asked for" for the second. That way, someone reading the log knows why the download was slow. The fallback tests should check these notes. The paced test server also feeds data more slowly than it needs to.

The FallsBackToOneStream test runs a table of server behaviours against the range engine. For each case it checks that the file arrives intact, and optionally the number of requests and the peak number of connections. It also checks that `run.recorder.fell` stays false. Nothing in it checks what the engine reports about the fallback. So if the engine gave the wrong explanation, or none, the test would still pass. The engine already has a notes channel that the recorder captures. I want each fallback reason to be visible there, and I want the test to hold it to that.

I'm adding a `note` field to the `Case` struct, so the expected text sits next to the behaviour it explains. I'm not writing a separate test per reason. Both 200-instead-of-206 cases ("every range answered with 200" and "one range answered with 200") expect "ignored the byte range". The case that returns a range of other bytes expects "not the one asked for". Some cases never try ranges at all: a chunked reply with no length, no Accept-Ranges, a body below twice the minimum, or a single connection asked for. For these I'm not sure a note is worth promising, so I give them an empty string. Checking with `find(c.note) != npos` handles that for free, because finding "" always returns 0. I print `run.recorder.notes` on failure so a wrong wording is easy to see. I match on a substring rather than the full message, so the engine can add detail such as the range or the status code without breaking the test.

Outside this file, the engine has to actually write those phrases at the points where it detects each mismatch. I still need to check where the 200-for-a-range check and the wrong-Content-Range check live. I also need to confirm they go through the same recorder the test reads.

I'm also changing `Paced`. It currently sends 16 KiB slices with a 2 ms pause between them. The comment says its job is to spread the body out so the transfer isn't instant even on loopback, and to stop after `limit` bytes. Slices of 64 KiB with a 1 ms pause still do that: a large body still needs many separate sends with gaps between them. It should also cut the time this seven-case table spends waiting. The `limit` cut still behaves the same way, because `n` is still the minimum of size and limit, and the last slice is clipped to `n - at`.